Two problems. First, the read-back that checks what a write left in the instrument is fragile. If another chain starts, or something ends a chain while the check is still reading, the check is silently lost. Its completion never runs and its blocks get misrouted. The check should always run to its end, or fail with its own message. Work started meanwhile should follow in order. Second, a long bank receive only shows a counter. It should also show the kilobytes received, the rate and the estimated time left, so users know how long to wait.

Today `StartReadBack` stores `readBack_` and then calls `StartChain(SeqReadBack, first)`. The read-back is only a chain with a special state. `BlockReceived` moves it on only when `state()` is `SeqReadBack`. `EndChain` resets `readBack_` along with everything else. So any window that calls `StartChain` while a write's check is reading overwrites the state, and the check's next block is treated as an ordinary chain answer. Any `EndChain` from a cancel button or a window close drops the check without running its `done`. `answerMissed` also returns early when the state is idle, so a check whose state was reset gets no timeout handling.

I want the read-back to be independent of the sequence state. In `BlockReceived`, before looking at `state()` at all, I check whether the block is the one the read-back waits for. If it is, I stop the answer timer, record it in `answered_` and advance. `StartReadBack` sets `SeqReadBack` and requests the first block itself instead of going through `StartChain`. Ending a read-back goes through one helper. It resets `readBack_` and `answered_`, stops `AnswerTimer`, and returns the state to `SeqIdle` only if it is still `SeqReadBack`, so a window that set its own state keeps it. `EndChain` now returns early while a read-back runs. `awaitingAnswer` and `answerMissed` must also treat a running read-back as "not idle".

I could simply refuse new chains during a read-back, but the user's next action would then vanish. So `StartChain` and `StartReadBack` queue a closure in a deque while a read-back runs. When the read-back finishes, after `done`, the queue drains in order. Draining stops as soon as one queued item starts a new read-back, and the rest waits behind it. `EndChain` clears the queue, since ending means the user gave up on what was pending. An explicit cancel is needed for callers that abandon the check: it ends the read-back without running `done`, then runs what waited. On timeout, the read-back and the queue are dropped together before the usual `EndChain`, progress-window close and message. A late answer arriving while the state is `SeqReadBack` but no longer matching the next block is ignored. I also expose `readingBack()` and the position for windows that need them.

For the rate line I count bytes in `BlockReceived` when the state is `SeqBulk`, using the block's layout size. Unknown blocks count zero. The counter is reset with a `steady_clock` start time in `ReceiveStart`, and both `ReceiveStart` and `ReceiveActivate` clear the line. The fraction done comes from an estimate per receive choice built from `RecordSize`, with keyboard-set bytes added on the XV-88. The fraction is capped at 0.99 so a receive that outruns the estimate still shows a time left. The formatter prints only kB before half a second has passed or while no bytes have arrived. It adds the rate, and the time left only for a fraction strictly between 0 and 1. It lives outside the anonymous namespace so it can be tested, and `RecordText` moves out beside it.

The header needs `<chrono>` and `<deque>`, a `rateLine` field in the receive model, and the new private members. The receive window view probably has to draw `rateLine`; that still needs a look. Callers that relied on `EndChain` to abort a check need a look too and probably should call the cancel instead.

Tests should pin down several things. A read-back survives an intervening `StartChain` and `EndChain`, and still runs `done`. Queued chains start afterwards, in order. A window's own state is kept when the check ends. A timeout clears both the check and the queue and reports the failure. Cancelling skips `done`. For the formatter, test the under-half-second case, zero bytes, and the minutes:seconds output with `%02ld` padding.